When the favourites list is synced, the list file is overwritten even if a running browser's favourites window has saved its own list since we read it, so that window's edits are lost. The list should be written only while it still holds what we read.

Today `FavoritesOnDisk::write_list` hands the new lines straight to `Module1::SaveListToFile` on `fav_dat_`. Nothing checks whether the file changed after `read()`. A browser's favourites window can write the list at any moment, for example when it closes, and our write then wipes out those lines without a trace. I want the writer to know what the list held when it was read, and to refuse if the file no longer matches. So `write_list` takes a second argument, `was`. The interface comment has to say that a mismatch leaves the file alone and returns false.

On disk I re-read the list with `Module1::LoadListFromFile`. If it is unreadable, I fail. Then I compare the line count and each line's bytes against `was`. The comparison is on bytes, not text, so a change of encoding counts as a change. The check is not atomic with the save, so a narrow race remains, but the common case is covered. The callers, `restore_favorites` and `apply_locally`, already hold the old lines, so they just pass them on. `MemoryFavorites` compares `list != was`. The disk test should change the file between `read()` and the write, then show that a stale `was` returns false and leaves the file untouched, and that a matching `was` writes the new lines.